A loaded game whose history already holds the maximum number of recorded moves (60) can still be played on when the board allows it, although the record has no room for more. The game should instead be treated as over and the result announced, with the board and history left as loaded. This matters because only odd loaded histories reach this state.

Today HumanMove checks only that the clicked cell is empty and then calls PlayMove. ComputerMove plays whenever it has a move. CheckGameEnd declares a result only on a wipe-out, on both sides passing, or when a + b == 64. A played game fills the board by entry 60, but a loaded history can stop at entry 60 with a position that still has legal moves, for example the start position. A further move would then need a recorded entry past 60. I plan a small HistoryFull() helper (CurrentV_ >= kMaxRecordedMoves). HumanMove and ComputerMove check it before PlayMove and call CheckGameEnd in place of playing. CheckGameEnd treats it as another end condition, so the usual score comparison picks the winner or a draw. I prefer this to refusing inside RecordMove: the move would still change the board, and the player would get no result.

A test should load a 60-entry record holding the start position, then resume and click D3. It should expect "Ничья!" and BeginGame to be false. CurrentR should stay 60 and the board should be unchanged.